With stamp mode on, only brushes that paint the current colour take on the stamp picture. The eraser, copy, lens and filter kinds (relief, filter test) keep painting their own colour. Stamp mode should replace the colour of every kind handled by the normal routine. The one exception stays: a drafter box operation painting through the brush keeps the kind's own colour.

In plan_normal the stamp override is applied only when colour_source has returned BrushColourSource::current. Any kind whose source is something else (copy, the eraser's FIX picture, lens, the filter responses) skips the stamp entirely, so stamp mode silently does nothing for them. I mean to drop the source check and keep only the stamp_mode switch and the drafter_box_operation == no_box_operation condition. Then every kind that reaches this routine gets the stamp source and stamp_weighted. The smudge kinds have their own routine, so they are unaffected here.

There is a knock-on effect. gate_by_source_alpha is set from is_copy_alpha_kind alone, so a copy-with-source-alpha kind under stamp mode would still gate by a copy source it no longer reads. I'll set it only when p.source is copy. A test should loop over normal, eraser, copy, copy with alpha (kind 22), lens, relief and filter test with a flat grey stamp, and expect the stamped red of 128 at the dab centre. A box operation case should keep the current colour's 200.